When the erase test in the ComReaderTest suite fails, it stops at the first missed condition. The report then says only that the expected post never arrived. It hides whether the simulated unit refused the request and which byte pairs it got. The goal is that a failure shows all of this, so malformed erase traffic can be diagnosed from one run.

The test EraseSendsItsPairsAsTheUnitExpectsThem connects to "SIM:hfm" and calls RequestErase. It then steps, with a limit of 20000, until WasPosted(10, 0) holds. That wait is an ASSERT_TRUE, so a timeout aborts the test right there. The later checks never run: RefusedRequests on the TSimUnit and the search of ReceivedPairs for the (0xF3, 0xFF) pair. Those are exactly the facts that would explain the timeout. If the erase went out malformed, the unit probably refused it and nothing was posted, but the report shows only the host log.

I'm changing the wait to EXPECT_TRUE so the test keeps going after a timeout and records the unit's state too. The dynamic_cast to TSimPort stays an ASSERT_NE, because dereferencing a null port would crash. I'm also attaching a message to the RefusedRequests check so a non-zero count reads as "the unit refused a malformed erase" rather than a bare number mismatch. Nothing outside this test needs to change.